Playing a sound without tracking it leaves the engine alive. The engine keeps the sound, and the sound holds the engine until it finishes and Update lets it go. Dropping the engine therefore never frees it. Untracked plays should make no sound at all, so that the engine's lifetime stays with its holders.

Today Play2D already refuses a call that asks for an untracked looped sound. Any other untracked call builds the sound, starts it unless startPaused is set, and pushes it into untracked_. Update then erases it once IsFinished is true. The comment on untracked_ says each entry holds the engine until that happens. That is the cause: if the owner drops its engine reference and no longer calls Update, the entry is never erased and the engine never goes. Letting Update or a finish check release these sounds does not help, because the release relies on the engine still being driven by someone. So I widen the early refusal to every untracked call and drop untracked_ along with the erase in Update.

The refusal comes before the samples are looked up, so nothing is loaded or cached. The warning text changes to say untracked sounds are not offered. The header comments for Play2D and Update need rewording. Callers that relied on untracked plays probably need a look. The test should pin that an untracked call returns null, leaves the file uncached, and leaves the engine's ref count at 1.